A table can only be read from a file on disk, so a caller that already holds the text (from Python, say) must write it out first. EBSD grain files can't have differently named headers mapped to the expected columns. Reading them also skips the plane checks a run would make. Wanted: read a table from in-memory text, with the same planes, warnings, title and error positions as the file, and no input recorded. EBSD reading should accept column header names and should carry the run's plane warnings.

Today Sample::from_table takes a path and columns, and from_ebsd takes a path, a crystal frame and map axes, with no way to rename headers. The sample code holds its own planes_of, data_of and map_frame_of helpers. It seems to lean on tables::twin_planes and tables::directions directly. I want the in-memory reader to go through exactly the same parsing as the file reader. So I will share one path that takes a name and the text. The file version reads the file and hands it over, and records the file as an input. The text version records none. That keeps errors at the same name:line positions. The repeated row-to-plane code probably belongs in a shared api/plane_rows helper, so that EBSD and table reading build planes the same way.

from_ebsd gains a columns argument, defaulting to empty, so existing callers still compile. Its warnings should include the run's plane checks, such as identifiers shared by two grains, placed at the grain's line. The Python binding gains read_table_text, and read_ebsd gains map axes. Tests should pin down several things. The planes must match the file's to the bit, with identical warnings and title, no inputs, and an identical error message on a spoiled table. For EBSD, the duplicate-identifier warnings must appear, a renamed "Euler 2" header must be accepted, and reading with a wrong or missing mapping must fail.